A unit's own menu in the mod rack behaves inconsistently with undo. Initialize is fenced off as a step of its own, but Delete and loading a unit preset are not. They may merge with neighbouring edits or split into several entries, so one Undo does not cleanly take back the menu choice. Every choice from a unit's menu should be exactly one undo step, for every kind of mod unit. One Undo of a Delete should still bring the unit back exactly as it was. The tests should check this for each kind and for both Delete and Initialize.

Today `panelMenuHandler` in `QoRackUnitPanelBase` only brackets Initialize. It calls `beginNewTransaction` on the undo manager before and after `initialize()`, and only when the manager is non-null. Delete goes straight to `deleteThisModule()`, and the preset entries are handled further down with no bracketing at all. So each choice's step boundaries depend on whatever each action happens to do internally. Initialize is protected by hand, and the others are left to chance. Two explicit transaction calls also do not promise a single entry. If the panel's follow-ups after an initialize write through the undo manager, they probably start or extend a separate entry.

I want every branch of the handler covered the same way. The plan is to open one scoped undo step at the top of `panelMenuHandler`, through the panel's `undoSteps` helper, so that it closes when the handler returns. That covers Initialize, Delete and the preset choices without repeating begin/end calls in each branch. It also removes the null-manager special case from this function. I prefer this to adding another pair of `beginNewTransaction` calls around Delete, because that would keep the ad hoc pattern and still leave the preset paths open. It also lets the raw `undoManager` pointer go from panels that no longer need it. `StepSeq_AdvancedPanel` holds one that seems to have no remaining use, though I still need to confirm nothing reads it.

The existing mod-rack test already covers Delete-then-Undo for every unit kind. It adds the unit and pushes every property away from its default, skipping the `z0`, `z1` and `w0` properties that belong to the rack's layout. It lets the panel settle with `pump (150)`, clears history, snapshots the tree, deletes, undoes, and compares. I will widen it into a loop over two actions, Delete and Initialize, times every entry in `modUnitKinds`. The loop will use `SCOPED_TRACE` to name the action and kind, so failures stay readable without tagging each assertion by hand.

After the menu choice and `pump (20)`, the test should pin down three things. The panel is gone exactly when the action is a Delete, and it survives an Initialize. The undo manager holds exactly one description, which is the "one step" claim itself. It counts any stray follow-up transaction the panel triggers within that pump as a failure. For Delete only, one `rig.undo()` must give a mod tree child equivalent to the snapshot, and the XML of both is printed on a mismatch. Initialize skips the restore check with `continue`, since its point here is the step count.

One edge case is the reuse of a single `RackRig` across all iterations. `rig.load ("")` resets it each time, and clearing the history after the settle pump keeps earlier setup edits out of the count. An `ASSERT` failing for one kind will end the whole test. That is acceptable, because a missing panel means the rest of the iteration has nothing to act on. Related editor-level undo tests probably need care too. For example, an FX rack edit that followed a minimise should go through a knob gesture rather than a direct `setProperty`, so it counts as a real user step.